The page-server helper keeps its own move-only byte buffer for secrets (randoms, keys, recovered values) that is wiped when it goes. It also keeps its own wrappers for toolkit-allocated buffers and for big numbers cleared on free. The shared crypto extension library already provides these, so the project maintains two copies of the same memory-wiping logic that can drift apart. The server code, the scenario runner and the host release tests should all use the shared facilities instead. Behaviour stays the same: same decryption results, same recovered text, and secrets still wiped.

Today the header declares SecretBytes. It is a move-only class over a std::vector<unsigned char>. Its destructor and its move assignment call OPENSSL_cleanse on the held bytes, and a move clears the source vector. It offers data(), size(), empty() and asText(), which copies the bytes into a std::string. The source file adds two more helpers of its own in an anonymous namespace. BnClearFree with SecretBnPtr frees BIGNUMs through BN_clear_free. ToolkitBuffer holds the array-new buffer that Base64DecodeEx hands out, cleanses it, then calls delete[]. All three do what the cryptoext library headers already do, so I will drop them and use cryptoext's WipedBuffer and SecretBnPtr.

In the header I will include wiped_memory.h and bring WipedBuffer in with a using-declaration, so callers in npbrowser keep writing an unqualified name. I could have kept the name SecretBytes as an alias. But asText() is a member that WipedBuffer does not have, so callers have to change anyway. Using the library's name directly is clearer than hiding it. To replace asText() I will add a free inline textOf(const WipedBuffer<>&). It builds a std::string from get() and size(). Its comment says the result is an ordinary copy and is not wiped, which matches how asText() already behaved. The signatures of makeServerRandom, decryptClientRandom and decryptValue, and the privateKey_ member, switch to WipedBuffer<>. Header declarations spell out the empty template argument list. Call sites in function bodies can rely on class template argument deduction and write plain WipedBuffer.

In the source file, base64Decode now passes decoded.out() and decoded.size_out() to Base64DecodeEx. For that to be correct, the shared buffer has to release toolkit allocations with the matching deallocation, and has to accept an int size out-parameter. That needs a look in wiped_memory.h before I rely on it. withPrivateKeyHex fills the key through get()[i] instead of data()[i]. The SecretBytes member definitions go away completely. The scenario runner and the host release tests also need updating: their locals and their asText() comparisons become WipedBuffer and textOf.

Edge cases. SecretBytes left the moved-from vector empty. I should confirm that WipedBuffer's move leaves the source empty, with nothing left to wipe twice. textOf on a default-constructed buffer depends on get() and size() on an empty buffer. Passing a null pointer with length zero to the std::string constructor is something I want to check rather than assume. The data-and-size constructor is used for serverRandom in the scenario runner, so it must copy the bytes, and the caller then zeroes its own vector as before. base64Decode still returns false for empty text, for text longer than 0x7FFFFFFF, or when decoding yields nothing.

The existing host release tests should keep passing unchanged apart from names. Recovering the typed value for both cipher types, reading non-ASCII text in the C locale, and matching the client random from the hook against the decrypted one all exercise textOf and the new signatures. I would add small checks for textOf: it should return the exact bytes, including high-bit and zero bytes, and return an empty string for an empty buffer. A moved-from buffer should report size zero.